When an update has been checked and the user asks to install it, the update client installs it even if the checked version is not newer than the installed one. That can reinstall the same build or downgrade it. Install should decline such an update and report the app as up to date, without downloading anything.

Right now `TUpdateClient::Install` only rejects the call when there is no checked control. Otherwise it sets `installFolder_`, picks a parent under `tempFolder_` or `QDir::tempPath()`, and creates the `downloads_` temporary directory. Nothing compares `control_->Version` with `installedVersion_`, so an equal or older version goes straight to download and install. I'll add a guard after the null check that calls `CompareVersions(control_->Version, installedVersion_)`. When the result is `<= 0`, it finishes with `TUpdateOutcome::UpToDate` and a message naming both versions, formatted through `Text`.

I'm putting the check in Install, not only in the check step, because Install may be called on a stale or manually supplied control. Guarding here also means no temp dir is created. A test should pin down three cases: equal versions give UpToDate, an older version gives UpToDate, and a strictly newer version still proceeds to download. How `CompareVersions` orders pre-release suffixes probably needs a look too.